During a mission the view cannot be scrolled. Moving the mouse to a screen edge or holding an arrow key does nothing, and the glide home or to a jump target never runs. The header only holds the scroll state and says the scrolling itself is still to come. The view should scroll every mission frame, speeding up the longer the scroll continues, and it should stay within the map.

Today the header only declares the scroll state: the glide flags, ArrowKeyHeld, NextVehicleIndex and JumpWordStep, plus ResetScrollView for mission start. Nothing moves the view each frame, and the mission view's step table has no scroll entry. I'll declare the frame step, ScrollView, which runs the glides and then the edge and arrow-key scroll, and register it in that table. The mission keys get their own header, so this comment should stop claiming them. I'll add the edge positions the cursor is kept within (21, 778, 21, 578). I'll also add helpers that clamp a point to 0 and to the map's largest view origin. A map smaller than the view must give a limit of 0, so the view never goes negative.

The mission-start reset currently zeroes ScrollVelocity and sets ScrollDirection to {1, 1} inline. I'll move that into ResetViewScroll and call it there, so the scroll code owns its own reset. The key and mouse handlers are wired into the game-mode table at the same time. A test should pin down that clamping holds on small maps, that arrow-key and edge scroll stop at the limits, and that the speed starts afresh after a reset.